The catalogue download is slow on large shops. The till asks for one page of products, waits for it, reads and stores it, and only then asks for the next page. The back office's time preparing a page and the till's time storing one never overlap. The till should have the next pages coming while it stores the current one. The catalogue must still arrive whole and in the server's order, including from a back office that sends fewer products per page than were asked for. Failures must still be reported as they are today.

Today `downloadCatalogue` runs a plain loop. It takes `offset = received`, builds a `listitemsbylimit` request and awaits `api.fetchallProducts`. It checks the reply, maps the items, calls `staging->add`, advances `received`, and loops until `received < total` fails and a first page has been read. Every round trip is paid in full before any reading or storing starts, and storing blocks the next request. The cost is pure serialisation, so I want requests in flight while the current page is processed.

I'll add a small queue, `PagesOnTheWay`, that keeps at most two requests outstanding, each tied to the offset it asked for. The alternative the code hints at is firing every page at once from `total`. But `total` is unknown until a page carrying `numberofproducts` comes back, so I make it an optional. While it is empty, only one page goes out at a time. Once it is known, no page is asked for at or past it. Offsets ahead are guessed by assuming full pages of `pageSize`. If a page comes back short, `received + itemsOnPage` no longer matches the next queued offset. `startsAt` catches that, and the stale pages are drained and asked for again from the right offset. This keeps the server's order without having to trust it to honour the limit.

The awkward part is lifetime. The in-flight tasks capture `api` and `summary` by reference, so nothing may leave the coroutine frame while they are pending. I'll wrap the page handling in one try block. It turns `MappingError` and `DatabaseError` into the same `DownloadError` and `notStored` results as now, and holds anything else in an `exception_ptr`. Then it awaits `pages.drop()` and rethrows. The empty-page retry path used to `continue` directly. It now sets `askAgain`, so it passes through the same place. After the loop, a final `drop()` makes sure nothing is left. Qt only starts a request from the event loop, so after asking ahead I yield one turn (`sleepFor(0)`) before the heavy mapping. Otherwise the requests would sit unsent until the next await. I only ask ahead when the queue still starts at the next correct offset, so a short page doesn't trigger requests that are wasted.

Other things must change with this. `ProductsAPI` (and the other read-only APIs) should mark themselves as only reading. `postJson` can then use Qt's ordinary buffered post instead of the once-only body. That lets Qt resend after a dropped connection, which is harmless for a read, and the request doesn't wait on the thread. `ProductModel::fromJson` gets an overload taking a `readAt` time, so one timestamp is taken per page rather than one per product. The existing overload forwards to it with the current time. The percent now uses `*total`, which is always set by the time `received` advances, because an empty data block takes the retry path. `summary.offsets` is recorded inside the ask callback, so it lists every offset actually requested, re-asks included.

For testing, the simulator needs a `--max-page` option capping products per page regardless of the limit asked, defaulting to 1000 as before. The test downloads 250 products from a normal simulator and snapshots Products and DiscountMatrix. It then repeats the download against one capped at 60. It should pin down that 250 products arrive and that offsets 0, 60, 120, 180 and 240 were all requested. The last progress text must be "Fetching products 100.0%", and both tables must match the full-page snapshots exactly, in content and order.